When the in-process graphics check finishes normally, its watchdog thread is still sleeping in the background for the full timeout. It is detached, so nothing waits for it or cleans it up. A thread outlives the check, holds the report path and shared state, and keeps running while the rest of the process tears down. If the window run throws, the watchdog can also fire later and overwrite the outcome with a timeout report. The watchdog should stop as soon as the check window returns, whether normally or by exception, so no stray thread is left behind.

Today run_check_window starts graphics_check_watchdog on a detached std::thread. The watchdog sleeps for the full `seconds`, then checks a shared atomic<bool>. If the flag is set it returns. Otherwise it writes a timeout report and ends the process. So after a successful check, the sleeping thread lingers until the limit runs out, and it still references the shared flag and a copied report path while main is already returning. If run_window_with_renderer throws, the flag is never set. The detached watchdog can then wake and record a timeout that has nothing to do with what actually happened.

A plain sleep cannot be interrupted, so the fix is to make the wait wakeable. I'll replace the bare atomic with a small WindowFinished type holding the flag, a mutex and a condition_variable. set() stores true under the lock and then notifies all waiters. wait_for() uses the predicate form of cv wait_for, so a spurious wakeup or a set() before the wait begins is handled correctly. The watchdog returns early when wait_for reports true. I keep the atomic inside so is_set() stays lock-free for callers that only peek. The alternative of just keeping a detached thread and polling in short sleeps would still leave a thread behind and waste wakeups.

With a wakeable wait, the thread no longer needs to be detached. I'll hold it in a std::thread and join it after set(). Thread creation may still fail with system_error, and then the thread stays unjoinable, so every join is guarded by joinable(). Run the window inside try/catch(...). On an exception, set the flag, join, and rethrow, so the watchdog never outlives the frame. One edge case is that the watchdog may already be past its wait and ending the process when we set the flag. In that case join never returns, which is acceptable because the process is exiting with code 124 anyway. `run` has to become a default-constructed std::expected assigned inside the try. The header needs <chrono> and <condition_variable>, and the watchdog's declaration must take shared_ptr<WindowFinished>.

Tests should pin two things. First, graphics_check_watchdog returns promptly when set() is called well before `seconds`, without writing a timeout report. Second, WindowFinished::wait_for returns true if set before or during the wait and false after the limit. The timeout path that ends the process probably needs a child-process test, if one exists; that still needs a look.